Several comments in the looper test run long. One is a two-line comment about which senders never wait on a full queue, and another is an over-explained trailing note on Quit. They should be tightened to say the same thing more briefly, with no change to test behaviour, so the tests stay easy to read alongside their siblings.

In the full-queue looper test, a two-line comment sits before the unspawned SendNumbers call and the kFlood post. It says that neither this thread, which was not made with spawn_thread, nor a looper posting to itself ever waits. The trailing note on looper->Quit() spells out "the looper's thread". Both are wordier than they need to be, and comments in the window and alert tests are being tightened the same way. So I will fold the first into a single sentence that keeps both facts: the thread was not made with spawn_thread, and self-posting does not wait. I will shorten the second to "its thread".

I want to keep the qualifier about spawn_thread. Dropping it would hide why this sender is exempt. I am only rewording comments. The assertions stay the same: B_TIMED_OUT for the patient sender, the stranded checks, and the B_BAD_PORT_ID after Quit. So no new test is needed, and the existing test should simply still pass.